Code ported from Win32 still calls FindWindow to locate a live window by its class name and, optionally, its title. This window layer has no equivalent. One use is a test that finds the message box a dialog opens and clicks a button on it. The call needs the Win32 signature, where a null title matches any title, and it should return the earliest-created match, or null when nothing matches.

Today the registry in RT() maps handle ids to CWindowWnd pointers under a mutex. WindowFromHandle looks up one entry, and IsWindow answers liveness. Nothing can search the registry by class name or title. I'll add FindWindow next to WindowFromHandle. Under the lock it copies the entries into a vector, so the lock isn't held while window methods run. It then sorts by id to get "oldest first". That ordering relies on ids growing as windows are created, which I should confirm. A null className or title means no constraint on that field. Titles compare through CDuiString, and class names compare as u16string_view.

The function touches window objects, so like WindowFromHandle it is UI-thread only, and the header comment must say so along with the default null title. The test should pin down three things: a MessageBox opened from a posted message can be found by class "MessageBoxFrame" and title, clicking No returns IDNO, and afterwards the handle is no longer a window.